When a table is filled cell by cell, as a loaded table with cell content is, each cell starts as a copy of a placeholder that is then thrown away. It also goes through paragraph splitting even when the text is a single line. Filling large tables this way does needless copying. Cells should be made directly in their final form, with the same result as before.

Today a caller that wants a cell holding one line of text goes through setCellText, which takes Cell(row, col) and calls setParagraph on it. TableReader::readCell does something similar: it calls m_table.Cell(row, col) before reading C.Data. Cell probably materialises the slot by copying its placeholder. Then the content read from C.Data replaces everything, so that copy is wasted. I want a way to get a cell already emptied, so that clearCell followed by Cell happens without the copy. In emptiedCell, after clearCell, a slot whose state is SlotState::Emptied gets a fresh TRVTableCellData(m_context). Any other state still copies placeholder(s.state).

For the single-line case, I add setCellTextItem on top of emptiedCell. It uses a new Document::appendText that builds the text item in place instead of going through makeText and a move. addParagraph can then use appendText too, OR-ing in the options afterwards. In readCell I pick the cell lazily. If C.Data comes first, it gets the emptied cell. If a property or background comes first, it gets the normal Cell. Tests should check that the cells come out the same as before, including a cell whose properties come before its data.